Some files in the source tree no longer match the project's formatter settings. There are over-long lines that need wrapping, lambdas wrapped in a different style from the formatter's output, and include lists that are out of sorted order. The files should be brought back in line with the formatter so that a format check passes cleanly and later functional diffs contain no whitespace noise. Behaviour must not change.

In QtCameraSource, backendLoads has two statements that run past the column limit the formatter uses. One is the IID comparison against "org.qt-project.Qt.QPlatformMediaPlugin". The other is the chain that reads MetaData, then Keys, into a QJsonArray. In start(), the errorOccurred connection puts its lambda on a continuation line. The formatter would rather keep the lambda's signature on the connect line and indent only the body, which emits failed(failure("拍照失败", text)). This is all formatting drift, so I'll get the file to match exactly what the formatter produces rather than hand-pick a wrapping style. Hand-tuning would only be undone on the next run.

I won't touch this file alone. The same drift shows up elsewhere, and I'll run the formatter over all of it. That includes unsorted includes such as async/async.h and private_files.h, QScopeGuard and QSaveFile swapped, long reencodeImage and createFriendReminder lines, a misaligned print continuation in UserSession, and a constructor initializer list that packs differently. Include reordering is the one part with any risk, because a header could depend on an earlier include. I probably need to rebuild to confirm each header still compiles on its own. There is nothing new to test. The check that matters is that the build succeeds, existing tests still pass, and running the formatter again leaves the tree unchanged. Token-level output stays the same, so the camera backend discovery, capture and error signals behave exactly as they do now.